Two problems show up when map values carry timers and threads contend on the map's spin locks.

First, a timer callback that syncs the RCU engine or updates a map can deadlock when its value's release comes due in another thread's sync. The release cancels the timer and waits for the callback while holding the engine's lock, and the callback needs that same lock.

Second, the spin lock hammers the holder's cache line with compare-and-exchange attempts. It also burns a whole time slice when the holder has been preempted, which happens when there are more threads than CPUs.

Both should work without stalls. Tests also need a way to observe deferred releases.

Today UMAP_SpinLock loops on compare_exchange_weak from 0 to 1 and resets expected each time. Every failed attempt is a write-intent access, so waiters keep pulling the word's cache line away from the holder. If the holder is preempted, waiters spin uselessly until the scheduler happens to run it.

I want a test-and-test-and-set shape. Waiters read the word with relaxed loads until it reads 0, with a pause hint on x86_64 and a yield instruction on aarch64, and only then try the exchange again. After 100 such reads the waiter calls sched_yield and starts counting again, which gives a preempted holder the CPU. That needs sched.h. I keep it a plain spin lock rather than switching to a futex or mutex, because the header promises it is never held across a blocking call, and the common case should stay a few instructions.

The retire path is the subtler part. UMAP_Retire cancels the timers in the value before fn frees it. Cancelling waits for a running callback, and the step that runs the release holds the engine's lock. A callback that calls RcuEngine_Sync or updates a map needs that lock, so the two deadlock. Making cancel not wait would reopen the use-after-free the cancel exists to prevent. So once timers are in use, the release gate requeues the element unless it is running in the engine's periodic step. That step runs on the timer thread itself, where no callback can be running beside it.

The header comment has to explain that a step from a sync or barrier elsewhere leaves releases for the periodic one. It should also say that fn cancels the timers of the values it knows itself.

For tests I add UMAP_TestReleasesLeft, which counts the releases left for the periodic step. I also add UMAP_TestRetiredAdd and UMAP_TestRetiredDone, so a map that releases elements in batches can keep UMAP_TestRetiredPending accurate.

The test should do the following:
- Delete a key while a reader holds it.
- Start a periodic timer in the removed value whose callback spins until it is cancelled and then syncs.
- Check that this thread's syncs increase the left-release count instead of hanging.
- Check that the pending count eventually reaches zero through the periodic step.